The capture history keeps its own private copy of the "qz7rv-" file-name prefix, which it uses as a lower bound for capture file names. If the naming scheme used elsewhere changes, this copy drifts silently. The history should rely on the one shared definition of the capture-name prefix.

Right now ReadFrom clamps the requested file name with std::max against a file-local constant, kBeforeEveryFile, set to "qz7rv-". The comment describes files as "qz7rv-YYYY-MM-DD.kss", so every real capture name sorts at or above that prefix, and the clamp keeps earliest_ from dropping below the first possible capture. The problem is duplication. Whatever code writes or lists capture files probably spells the same prefix too, and two literals can fall out of step.

I'll remove the anonymous-namespace constant and use the shared kCaptureNamePrefix. I'll keep a short comment noting it sorts below every capture file's name. kCaptureNamePrefix has to be reachable from this file, so I still need to check that the header defining it is included and that its value is exactly the bare prefix, with nothing after it. Behaviour should stay the same. A test should show that a name below the prefix, such as an empty string, still clamps to the prefix, and that a real dated name passes through unchanged.